Two archive-related test suites have tests that simulate a full disk by running the extraction or export under a per-process file-size limit. One is the combined extract test for PFF archives, which checks that a link, a folder or a full disk at the target leaves everything untouched. The other is the mission-export test that keeps the user's edited colour map when the disk fills. These tests hang on that size-limit harness, which we no longer want to rely on. The suites should build and pass without it, and the rest of their coverage should stay.

Right now PffArchiveTest has ExtractKeepsWhatIsAtTheTargetWhenItMayNotOrCannotReplaceIt. It loops over three cases: a symlink at the target, a directory at the target, and a "full disk". Each case runs ExtractFile inside test::RunWithFileSizeLimit, with a 65536-byte limit for the disk case and 1<<30 for the others. The body maps UserError and FileError outcomes onto integer status codes. MissionExportTest has AFullDiskKeepsTheUsersEditedMap, which caps writes at 600 bytes and expects a DiskFull FileError naming hills_c.pcx. Both files include support/FileSizeLimit.h only for these tests.

The need is to stop depending on that harness. A limit applied to the process this way is probably sensitive to the platform and the runner: it may need a child process, signal handling or an rlimit that sanitizers and CI sandboxes don't honour the same way. I don't want to state that as fact; the point is that the suites should not need it. The simplest honest step is to delete both tests and the include from each file, rather than keep a half-working version behind a guard. I'm not touching the production extraction or export code, so its behaviour on a full disk is unchanged, just no longer checked here.

The catch is the PFF test. It bundles the link and folder cases with the full-disk one, and for those two the size limit was only a wrapper (1<<30). Deleting the whole test drops that coverage too. In the mission suite, ALinkAtAnyTargetIsRefusedBeforeAnyFileIsWritten stays, so link handling is still checked there. For PffArchive I still need to look at whether another test covers a symlink or a directory at the target. UnsafeNamesAreRefusedBeforeAnythingIsWritten is about names, not existing targets. If nothing else covers it, those two cases are worth bringing back as a plain test without the limit wrapper.

Beyond these two files, I should grep for any other includes of FileSizeLimit.h or calls to RunWithFileSizeLimit. If none remain, the helper and its build entry can go as well; otherwise they stay. The check afterwards is that both test targets compile and the remaining tests pass unchanged.